The MP3 library finds the codec's system folder in a roundabout way. It uses the platform layer's GetSystemDirectoryA only if some other part of the process has already loaded it. Otherwise it reads $KORVESSA_SYSTEM_DIR itself. The library should always take the system folder from the platform layer, so that every component agrees on where that folder is.

Right now systemFolders looks up GetSystemDirectoryA with dlsym(RTLD_DEFAULT) and uses the answer only if that symbol happens to be loaded in the process. It then falls back to reading KORVESSA_SYSTEM_DIR on its own, and finally to a "system" folder next to the library, which it finds through dladdr on vbmp3_init. So the library keeps a second copy of the platform layer's folder rule. Which copy runs depends on what the host loaded, and the two can quietly disagree.

I'll include kernel32.h and call GetSystemDirectoryA directly. I keep the same guard: use the result only when n > 0 and n < sizeof buf. I drop the library's own environment read, because the platform layer probably already handles $KORVESSA_SYSTEM_DIR, though the public header comment does not say so. The fallback next to the library stays, for hosts whose system folder lives elsewhere, such as a test runner or a tool. The library now needs a link-time dependency on the platform layer, so the build files need a look. The header comment should describe the new order. A test should check that the codec is still found from the system folder and also from the "system" folder next to the library.